When a clerk gives a pumping bill a clock time in the editor's time box, for example 07:17, that time is kept with the bill's date. The bill's 日期 should still read as a plain day, 2024-05-10, both in the bills list and on the printed 泵送确认 list. The time must not appear in either place. The date column is for the day the work was done, and a time there would clutter the list and the confirmation paper the customer gets.

The bill editor's EdFtime box lets the clerk type a time, and saving stores it into abill.Fdate as a full timestamp, such as 2024-05-10 07:17:00. That part is correct and should stay: the time belongs to the bill. What I need to confirm is how the list and the print render a Fdate that carries a time. They probably show the value as stored, so the grid cell or the printed field would read "2024-05-10 07:17:00" or a local date-time form. That is wrong for a column titled 日期. The fix belongs where the date is displayed, the DbgAbill column and the print field, and not in how it is saved. Cutting the time off at save would throw away what the clerk typed in the time box.

The test types the time as a clerk would. It focuses EdFtime, selects the shown text, types 07:17, tabs away and presses Alt+O. It then asserts the stored value first, so a failure in saving is not confused with a failure in display. In the list it reads the Fdate cell at the selected row, recNo() - 1, through columnOfField, and expects exactly "2024-05-10". For the print it filters AdsMain to this one bill so other bills cannot supply a matching date. It then prints through ActPrintFromFile and extracts the PDF text in raw mode.

The print check needs two parts. The text must contain "2024-05-10", and it must not contain "07:17". The second check catches a print that shows both day and time, which a contains-only test would pass.